Loading a document whose stored node ids sit at the very top of the 64-bit range breaks id allocation: the next fresh id overflows and can come out non-positive. Such nodes should load with usable ids, with links to them still resolving, and later ids should stay positive.

Today RekeyNode rejects only non-positive ids; any positive stored id is adopted as long as it is not already live. Adopting an id near Int64's maximum probably moves the next-free counter that NewPersistentId draws from up to that point, so the following allocation overflows. Fuzzing found this: a stored id of the largest Int64 gives a bad next id. I could guard the counter's increment instead. But then a sane counter would sit just below the maximum and could never grow again. Refusing to adopt such ids keeps the counter well away from the edge. I cap adoption at 2^62. That leaves a wide margin and still accepts any realistic stored id.

When RekeyNode returns false, the caller already gives the node a fresh id and remaps links to it. I should confirm that this remapping covers links held in data containers. A test should save a target and a holder that links to it. It should patch both copies of the target's stored id to the max value and then reload. It should check that the target's id is positive and below the max, that the link still resolves, and that a newly allocated object gets a larger id.